In the account editors' numeric text boxes, typing a character that makes the text no longer readable as a number gets the whole text wiped back to the last valid value. The bad keystroke alone should be refused, so the user can keep typing without losing what they entered.

Today NumberBox sets up a NumericGuard with the regional decimal and thousand symbols, installs an event filter and forwards textChanged to changed. The guard's changed() restores the last valid text whenever the text is neither empty nor numeric. That check runs after the keystroke has already landed, so one stray key replaces everything typed so far. The fix belongs before the edit is accepted: a QValidator on the line edit can refuse the key itself. The Invoice number zones get the same treatment from a shared NumberValidator, so I reuse it here rather than write a second key filter in the eventFilter. I construct it with a lambda that calls guard_.isNumeric and parent it to box_ so its lifetime is tied to the box.

Partial entries matter. A lone sign, or a trailing decimal symbol, is something a number may start with, and the validator has to let it stand. The guard then has to treat such partial text as acceptable in changed(), and in lostFocus() it restores the value unless the text is actually numeric. Empty text is the edge case: lostFocus() should now restore the value over an empty box as well. The header comment needs rewording to match. Tests should pin down three things: a refused key leaves the text untouched, a partial entry is accepted while typing, and a non-numeric or empty text gets the value back on focus loss.